The run-mode dispatch tests have grown into many small tests. Each keeps its own global return knob (one for project runs, Monte Carlo, SCE and the tools), sets it, and must remember to reset it. The same checks of exit status, partition set-ups and recorded calls are written out again and again, and a forgotten reset can leak into the next test. I want the run-mode cases gathered into one readable table with one shared return value, covering exactly what is covered now. The tool checks should also cover every tool spelling and a zero status.

Right now each recorder returns its own global: RecordProjectRun returns project_result, RecordMonteCarlo returns monte_carlo_result (1 by default, because Monte Carlo reports 1 after a good run), RecordSce returns sce_result and RecordTool returns tool_status. The tests around them each set one of these, call Dispatch, check some subset of exit_code, setups, calls and out, and then put the global back. This works, but the facts are spread over nine tests. Several of them reset state by hand, and a failing ASSERT-style early exit or a forgotten line would leave a non-default value for whatever runs next.

Only one recorder is called in any one dispatch, so the four knobs are not needed. I'll have all four return a single entry_result. Each table row will say what the entry returns, so Monte Carlo's "1 means success" lives in the rows: a good -m run is listed with result 1 and exit 0, and a failed one with result 0 and exit 1. That keeps the rule visible in the row instead of hiding it in a default.

The table row, a small Case struct, holds the words, the entry's result, the expected exit code, setups and calls. It also holds an optional whole standard output, plus threads, rank and the web flag, with defaults of 4, 0 and false so most rows stay short. Output is a const char* that is nullptr when it should not be checked. This matters because the -v output holds a version banner I only want to match by substring, which I'll keep as one separate check after the loop. For -h and the rank-1 idle batch, SCE and tool modes, an empty string is given so that "prints nothing" is still enforced. Every expectation gets a trace naming the first word, the result, the rank and web, because a bare failure in a loop of twenty-nine rows would be useless.

The rows have to carry over every case exactly. That means the single project run with 3 and with -v, the web start on one partition, 256 becoming 1 and -1 staying -1, and batch -b3 ignoring a result of 9 with its banner. It also means -b, -b0 and -b-2, the -m, -m250, -ms2 and -s sample counts (-s sets up no partition), SCE, and the failed Monte Carlo, sensitivity and SCE runs. Then come the rank-1 rows: batch, SCE and the four tools idle with the same set-ups as on rank 0, the web run idle on one partition, the single run on two partitions returning 2, and Monte Carlo and -s still running. Finally -h and -v run nothing. The tools' exit-status check on rank 0 moves out of the calibration failure test and joins the whole-command-line test.

That tool test becomes one loop over statuses 0, 1, 2 and 256, over all six spellings -slm, -ms, -tr, -trx, -mlsl and -mlslx, and over one and four processes. Each combination checks the recorded call carries "tarne", the option, "case" and "extra". It also checks the exit code (256 folds to 1), that no partition is set up, and that processes minus one kEndWork messages are posted. Before, the status loop missed -trx and -mlslx and the command-line loop missed -tr and -mlsl, and status 0 was only implied.

I'll also fix the misaligned continuation line in Dispatch's signature while I'm there. ToolsNotBuiltSayTheyAreNotAvailable stays, but I still need to look at whether it touches any of the removed globals. Both rewritten tests reset entry_result to 0 at the end, so later tests start from the plain default.